When bots fail to clear a stage, the clear-check report only says "NOT CLEARED" and gives no reason. There are several causes: the stage timed out, play stalled with nothing happening, every player lost every life, or the game itself failed. A run that stalls keeps going until the time limit. It should stop once play has stalled for a minute of game time, and the report should say why no seed cleared the stage.

Right now TIntento keeps only the seed, a cleared flag, the game time to the clear and an error string. The free function TiempoDespeje reads the trace for one thing, the time the stage was first marked cleared, with an optional flag saying whether it was played. That is all a failed attempt can report. I'll take that function out of this header and rely on a trace reader in tools/stage/lector_traza.h, which also tracks lives lost, points and a stall per stage. Each attempt then records VidasPerdidas, Puntos, AtascoMs (-1 when play never stalled) and SinVidas. TiempoMs now also means time played when the stage was not cleared.

Motivo() turns an attempt into a few words. It is empty when the stage was cleared, and it uses Error when the run itself failed. Linea should print "NOT CLEARED (reason)". The tests pin down the wording: a stall reports "stalled: no enemy lost and no point scored for 60 s, at 75.0 s". When seeds disagree, a game failure wins over a stall, and a stall wins over losing every life. A plain timeout reads "not cleared in time". Callers of TiempoDespeje still need to move to the reader.